Exporting a document to PDF is slower than it needs to be, mostly on JPEG pages. Each JPEG page goes through Qt's general image reader before it is re-encoded. Text pages that are grey but stored in a colour file are re-encoded as full three-component colour JPEGs, which wastes encode time and output size for no visible gain. The export should decode and re-encode these pages faster and code all-grey pages as grey. The pixels written must stay exactly what the canvas shows, and files the fast path cannot handle must still export as before.

Today preparePage reads the file bytes, then calls readPageImageInto on the path, which goes through Qt's reader. shownPixels then flattens the result. When the page is re-encoded, components is 1 only when the image is Format_Grayscale8, and encodeFreshJpeg receives a bool fullChroma taken from the source. So an RGB32 page whose pixels all have R=G=B still pays for three components and chroma coding. That is the common case for text pages the import renders.

The bytes are already in memory, so I can first try decodeJpegAsQtDoes on them with a limit of kPageImageAllocationLimitMb converted to bytes. It writes into t_pageBuffer and reports whether every pixel came out grey. Only when it returns false (CMYK, YCCK, a non-JPEG, a decode error, over the limit) do I fall back to readPageImageInto, so the error path is unchanged. For pages that did not come through the direct decoder I check greyness after shownPixels with a new allGray helper. It runs rowIsGray over each scanline and assumes RGB32, which is the format encodeFreshJpeg accepts besides Grayscale8. Format_Grayscale8 counts as grey without any scan. I trust the decoder's flag when the direct path ran rather than scanning again. That is probably fine because shownPixels should not change the colour of opaque RGB32 pixels, but it still needs a look.

The bool parameter cannot say "grey from colour", so I pass a FreshColours value instead. The order is gray first, then fullChroma if the source asks for it, else subsampled, and components follows the gray decision. The encoder maps an exactly grey pixel v to luma v, so the page looks the same. Tests should check that the direct decode matches QImage::fromData pixel for pixel, including the format and the grey flag, across baseline, progressive, arithmetic, restart intervals, 4:2:2, 4:4:4, stored-as-RGB, grey and truncated files. They should also check that CMYK, YCCK, non-JPEG input and over-limit pages are refused.